Saving a character writes its files to temporaries beside the real ones, then a marker, then renames them into place. Whatever already stands at those temporary or marker names is trusted. A symbolic link there is written through, so the save can change a file somewhere else. An old, longer temporary can keep bytes the new save never wrote. A link named like the marker makes a load or save treat stray temporaries as a complete set and rename them over the real files. Saves should always write fresh files of their own. Only plain files the save made should count as its temporaries or marker.

The save works in stages. `write_pc1` and `put_records` open `temporary_of(path)` with `rt_open_file` in output or records mode. `mark_complete` opens the marker the same way and flushes its folder. `finish_interrupted_save`, `stored_path`, `drop_unmarked_temporaries` and `is_saved` decide whether a set is complete by calling `rt_file_exists` on the marker and the temporaries. Nothing checks what kind of thing sits at those names. `rt_open_file` opens an existing path and writes into it. In records mode it probably keeps an existing file's length, so bytes past the last record put could survive from an earlier file. `rt_file_exists` follows symbolic links, so a link to any file counts as a marker or temporary.

The cause is that the save assumes it owns its temporary and marker names without making sure of it. The runtime now offers `rt_create_file`, which takes only output or records mode. It removes a file, link, pipe or socket at the path, creates the new file exclusively and never through a link, and refuses a folder with error 75. I will use it wherever the save creates a temporary or the marker: `write_pc1`, `put_records` and `mark_complete`. The temporary starts empty, and a link is replaced rather than followed. Reading the old file through `open_replaced_file` and carrying its tail with `carry_tail` stays as it is. Those calls act on the real file, not the temporary.

Creating the files fresh covers only the writing side. The checks still need to agree on what counts. I will add `is_own_file`, built on the new `rt_plain_file_exists`, which does not treat a symbolic link as a file. I will also add `is_marked_complete(name)` so the marker test is written once. `finish_interrupted_save`, `stored_path`, `drop_unmarked_temporaries` and `is_saved` all switch to these. A link at the marker name then no longer makes stray temporaries look complete. A link at a temporary name is not renamed over the real file or read in place of it. I could have checked `lstat` inline at each place. One named helper keeps the four callers from drifting apart, and its comment can explain why a link is not part of the set. Folders were already excluded because `rt_file_exists` returns 0 for them.

`is_there` keeps using `rt_file_exists` and `rt_folder_exists`, because it asks whether anything at all occupies a name. `remove_temporaries` I leave alone, though it probably deserves a look to confirm it removes links without following them. After a power cut, a marker the save wrote itself is still a plain file, so half-renamed sets are still finished on the next load or save. Killing the marker with `rt_kill_file` in `finish_interrupted_save` and `drop_unmarked_temporaries` still happens once the marker passes the plain-file test.

The batch save's list file, `path` plus "~", is opened for output the same way, so it switches to `rt_create_file` too. The runtime gains `rt_create_file` and `rt_plain_file_exists` alongside, with their own test. It covers a records file losing old bytes, a link being replaced, append mode and a folder being refused, and a row in the gate test has the gate asked before a create.

For this file, tests should cover four cases. A symbolic link at a temporary name ends up neither written through nor followed, and the file it pointed to is unchanged. A longer leftover temporary yields a saved file with no stale tail. A link at the marker name makes `is_saved` false when no .pc1 exists, and leaves the real files untouched on load. A genuine interrupted save, with a real marker and real temporaries, is still put into place.